On Linux, terminating a mail client blocks the calling thread. After sending SIGTERM, the call sleeps in a loop for up to 30 seconds until the processes have gone. The sync pass already waits for closed clients by polling on the main loop, so this second wait is redundant and stalls everything during it. Terminating should only ask the client to quit and return at once. The caller should still wait as long as a mail client may need on Linux, which is 30 seconds.

Right now LinuxWorkspace::forceTerminate sends SIGTERM to each matching process and records it in _terminated. It then keeps the pids in a local list and spins with QThread::msleep(100) under a QDeadlineTimer of _exitWaitMs until none is alive. That loop blocks whichever thread called it, which is probably the main thread. Meanwhile SyncPass::waitForClosedClients already re-schedules itself with after() until the clients have gone or a fixed kExitWaitLimit is reached. So there are two waits, and the first one freezes the loop. I am removing the blocking loop, along with the QDeadlineTimer, QThread and <algorithm> includes that only it used. forceTerminate then just signals and reports whether every process could be signalled. It still never sends SIGKILL, and a process that stays is still left running, visible through runningBundleIdentifiers().

The time a client may take to quit still matters. It has to come from the workspace rather than a constant in the sync pass, so that each platform can say how long its clients need. I am adding an exitWaitLimit() override in seconds, stored as a double, with kLinuxExitWaitLimit set to 30.0. The wrapper workspaces, including the preview one, must pass it through, and SyncPass must compare against it. Other Workspace implementations probably need an exitWaitLimit() too; that still needs a look. The tests should check that terminating returns while a client that sleeps on TERM is still listed as running, and that it later exits normally. They should also check that exitWaitLimit() reports the value passed in, and drop the old assertion that the client had already gone by the time forceTerminate returned.